Numbers in the content files (armour, items, weapons) are read straight into ints, so a typo or an absurd value such as 99999999 for a bonus, weight or multiplier flows into generated stats, prices and combat sums. These can overflow, or at least wreck the game. Every number a content file gives, and every bonus computed from those numbers, should be kept within a fixed bound well inside the int range. Separately, a missing or unreadable content file is skipped today without a word. The player should be told which file is absent and what the game lacks without it.

In the armour reader today, every numeric field is pulled with plain stream extraction into an int: jewel atk/str/def, cape atk/str/def/mag, robe set power and level, tome mag/def/level, robe piece weight and def, tier mult and level, piece weight. Whatever the file says lands in the struct unchanged, up to the int limit. After that, scaled() takes products of these (power times weight times 3, for instance) and only clamps the result to the int range with clampInt. The robe def is handled the same way, from si / 2 + p.def. Each value can be right at INT_MAX, and later arithmetic on prices and combat sums can still overflow even though every stored value is a legal int.

The fix I want is a single content bound shared by every reader, small enough that sums and products computed downstream stay far from overflow. It also has to sit well above anything the shipped files use, since they stay below 1000. I am tempted to clamp after each extraction, but that repeats code at every field and is easy to forget. A small wrapper read with ss >> num(x) keeps each line as readable as before. I'll keep the stream's usual behaviour. If no field is left, the variable keeps its value. If the field holds no number, it stores 0 and the stream fails, which stops the rest of the line as it does now. The value is read as a long long and then clamped. Colour numbers are kept out of this because they keep their lowest-8-bits rule.

Generated bonuses need the same bound, not just the int range. So scaled() and the robe def move from clampInt to the content clamp, and metalStat and leadingInt in the other files get the same treatment. clampInt stays for computed values that aren't content. In the item value parser the digit loop can stop growing once it passes the bound rather than INT_MAX.

loadContentFile gains a description of what each file holds, so that a missing file produces a message in the chat and on stderr naming what the game runs without. For armour that is "armour". Every caller has to pass the new argument.

Tests should cover several cases. A huge jewel or cape stat reads back as the bound. A negative one clamps to the negative bound. A scaled product past the bound yields the bound, while a product under 200 still yields 1. A truncated tome line leaves later fields at their defaults, and a non-numeric field stores 0. Deleting armour.txt should leave the tables alone and produce the report.